The sources do not follow one consistent layout. Trailing comments are padded with three or four spaces in some places and one in others. Short switch cases put the return on the same line as the label. Chained ternaries, continued binary expressions, include order, empty class bodies and long calls are wrapped differently from file to file. This makes reviews noisy and hand edits inconsistent.

The goal is to bring the designer window, message box, test doubles and related sources into the project's automatic formatter style. Behaviour must not change: every branch, return value and comment has to stay exactly as it is now.

The designer window currently has hand-aligned trailing comments with extra spaces. Examples are the kLargestSize twips note, the ApplicationShortcut note on the quit action, the window-manager frame note in showStylePage, and the ownership notes on the QDockWidget and QDialog. mayLeaveForm also packs each case of its switch onto one line: Yes returns save(), No returns true, and the default returns false. None of this is wrong, but it does not match what the formatter produces. Every run of the formatter on these files would therefore reshuffle them.

The cause is that these files do not yet follow the formatter's rules. The fix is to run the formatter over the affected sources and accept its output. I do not want to hand-tune each file toward whatever looks nicest, because that would drift again. In this file the effects are a single space before trailing comments and each case body on its own line after its label. The switch must keep the same mapping. Yes still returns save(), No still returns true, and anything else, meaning Cancel, Escape or a box closed without an answer, still returns false. That comment has to stay attached to the default branch.

The same pass touches other files. These include the fake message box and launcher in the test support, the Qt message box's chained ternaries for icon and answer mapping, the include block and expressions in the designer tests, ctlButton's layoutFace call, and reportErrors' out-of-memory call. Any of them may be wrapped or reindented. The includes in the designer test get sorted, which only matters if some header depends on include order; a build will show that. In the support header, a stray blank line before the closing brace goes away.

No new test is needed, because nothing observable changes. The existing suite is the check. The CloseQuestion cases are the important ones: they cover Yes, No and Cancel on every way out and confirm that the prompt is the Yes/No/Cancel question, style 35, with the text "Save the changes to frmindex.vfm?". Those should pass unchanged. The build should also confirm that the reordered includes still compile.